A packet list view is being added next to the console. It needs to show the same "N new reports below ▼" wording that the console's cue shows, with the same singular/plural handling. At the moment that text can only be built inside the console's own cue update, so the two views could drift apart.

Today ConsoleArea::ShowNewText builds the cue string inline. It formats unseen_ with QStringLiteral "%1 new report%2 below \u25BC" and adds "s" unless the count is exactly one. The new packet list pane counts its unseen rows the same way, but it has no ConsoleArea instance state to read from. I don't want to copy the format string into it, because the wording would probably drift.

I'll pull the formatting into a public static CueText(std::uint64_t unseen) and have ShowNewText call it with unseen_. A static is the right shape because the text depends only on the count and not on any widget state. The cue's setText, adjustSize, PlaceBars and show calls stay as they are, so the console's behaviour shouldn't change. The edge cases are pluralization: one gives "report" and zero or many give "reports", even though ShowNewText only shows the cue when unseen_ > 0. A test should pin CueText(1) and CueText(2) to the exact strings, including the trailing arrow, and check that the console's cue text equals CueText(UnseenReports()).